Creating a QOREngine blocks every other Python thread while the engine's constructor reads or prepares its key file. That file may be slow to reach, or another process may still be writing it. Constructing an engine should let other threads keep running, and it must work correctly when several threads construct engines at once.

Right now engine_new binds wal_path and builds the Engine directly while still holding the GIL. The Engine constructor does file work around the key file: it may wait on slow storage or on another process still writing the file. The whole interpreter stalls during that wait. The constructor touches no Python objects, so I can convert wal_path to a std::string first, release the GIL with PyEval_SaveThread, construct the Engine, then restore it. Engine has no cheap default state, so I hold it in a std::optional and emplace it. A scoped helper is one alternative, but an explicit try/catch that restores the thread state before rethrowing keeps the exception path obvious. This matters because guard has to translate the exception with the GIL held.

Releasing the GIL means engines can now be built on several threads at once. The static counter in publish_by_link therefore has to become std::atomic, and any other shared static in the construction path still needs a look. The key_warning check and PyErr_WarnEx stay after the GIL is reacquired. A test should construct engines concurrently from several Python threads and confirm that another thread makes progress during construction.